Failure messages quote archive member names. When a name looks like HTML, such as an image tag pointing at a local file, the message box reads it as markup and tries to load that file. Names in these messages should always appear exactly as written.

MakeMessageBox builds a QMessageBox from the summary after passing it through OneLineBreak, and never sets a text format. Qt therefore falls back to guessing. A summary that quotes a member name like "<img src=/dev/zero>" can be taken as rich text, and the label then loads the named file, which exhausts memory in the /dev/zero case. The archive controls the name, so guessing is the wrong model. I will set Qt::PlainText on the box right after constructing it. Escaping the name at each call site would be easy to miss somewhere.

The test builds a box from a summary holding "<img\u00A0src=/dev/zero>". The no-break space means the name needs neither a blank nor a quote. The test checks that textFormat() is PlainText and that text() still contains the name unchanged. The same guessing probably affects the progress window labels, the member tooltips and the overwrite question, so those need the same treatment.